The hand-wrapped error message in WithoutByteOrderMark does not match the layout the project's formatter produces. That makes it churn whenever someone runs the formatter. Bring it into that layout, as is happening across the other sources, without changing the message text.

WithoutByteOrderMark throws an InputError when the text starts with either UTF-16 byte order mark. Otherwise it strips a UTF-8 BOM and returns the rest. The throw currently builds its message by breaking between the two adjacent string literals and aligning the continuation string under the first literal. The formatter the project now applies elsewhere instead breaks before the binary operator. It puts `+` at the start of the continuation line, under `sourceName`, and indents the following literal to line up with the first. The same reflow is going into the settings parser and the TLE scanner, so this file should follow the same rule to stay stable under reformatting.

This is layout only. The adjacent string literals still concatenate into exactly the same message, and the BOM checks and the three-byte UTF-8 strip stay untouched. No test should change. An existing test that expects the UTF-16 message text verbatim would confirm that nothing beyond whitespace moved.